The small test window used to prove the end-to-end harness can only report "ready", clicks and typed text. It says nothing when files are dragged onto it, so the harness has no way to check that a file drop actually reaches an application window, or where the drop landed. Please give the window an opt-in mode, chosen by its second argument as "drops", in which it reports the start of a drop, each dropped path and the pointer position when the drop finishes. Existing behaviour and the "blank" mode must stay unchanged.

Right now the event loop handles window exposure (it redraws through Draw), quit and the input events behind the "click" and "text" reports. Drop events fall through unhandled, so a test driving a drag-and-drop has nothing to observe. The second argument already selects a mode by exact comparison, as with "blank", so I'll add a reportDrops flag set the same way from argv[2] == "drops". That keeps the default output identical for the existing harness tests, and a window started with "drops" still shows its normal two colours because blank stays false.

I'll handle SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE and print "drop-begin", "drop PATH" per file and "drop-complete X Y". SDL_DROPFILE hands over a heap string that must be freed with SDL_free whether or not we report it, so the free stays outside the reportDrops check. For the position I call SDL_GetMouseState at completion rather than tracking motion events. It returns window-relative coordinates of the focused window, which is what the harness probably wants. During an external drag the pointer may not have produced motion events, though, so the value could be stale on some backends. That needs a look when the test runs. I also update the header comment so the mode is documented.

A test should start the window with "drops", drop one or more files at a known point, and expect drop-begin, one drop line per path with the exact path text, then drop-complete with coordinates near the target. It should also confirm that without the argument nothing is printed for a drop.